The collect and convert commands each define their own identical sink that throws lines away. I want one shared discarding sink used by both, so the two copies cannot drift apart. It matters more now because record transfer can skip building line text for a sink that keeps none.

Right now this file's anonymous namespace holds a DiscardSink, a LineSink whose clear and addLine do nothing. The convert command has a second copy with the same body and a different comment. collectAll uses it as memo4 next to the StdoutSink memo3. RecordTransfer::addLine now asks memo4.keepsLines() before it turns the appended UTF-8 bytes into a QString. So a discarding sink should probably say it keeps no lines, and one shared definition is the natural place for that. Patching both local copies would leave the duplication in place.

I will delete the local class and keep its reason as a short comment at the memo4 declaration. The shared DiscardSink has to be reachable through this file's includes; I still need to check which header declares it and that it sits next to LineSink. memo3 is left alone. A test should pin down two things. First, collect --all still writes the record files and prints the same stdout memo. Second, a discarding sink reports that it keeps no lines, so transfer skips building their text.